The SQL Server security statements (log-in, context, loaders, overrides) are held against their golden file as one flattened line per statement. Each line is the name, the text with its \r\n breaks escaped, and a "|" marker at the end. A long multi-line statement ends up as one unreadable line, so a reviewer cannot easily read or diff it. The golden file should show each statement in readable form, still keyed by its name, with a short heading saying what the file covers. This should match how the other golden-statement tests are being reworked.

Right now the test loops over the named statements and gives each one to the dialect's statement trace. It checks that every line break in the text is \r\n, then builds a line of the form "name: text|", with the \r\n escaped, and calls expectGolden with that list. The trailing "|" exists only so trailing blanks stay visible in a flat one-line format. The member-statement and schema golden tests are moving to a shared helper that takes the raw statement texts plus a heading. This test should use the same helper, so every golden file has one layout and this one keeps no formatting rules of its own.

So I'll collect the names and the raw texts in two parallel lists and call expectGoldenStatements with the path, the texts, a heading and the names. The names keep each entry tied to its builder, as they were before. I'm keeping noteStatement and the check that only \r\n breaks appear, because the new format probably depends on one kind of break to lay out the pieces. That comment gets reworded, and the header comment drops "letter for letter". The golden file itself has to be regenerated in the new layout and reviewed. The test should still fail whenever any single statement's text changes, and the failure should name that statement.